The switch over the host's exception answer in RaiseException is not formatted like the rest of the codebase. Its case labels sit at the same level as the switch, and one-line actions are split over several lines. It should follow the project's formatting style, so diffs stay clean and formatter runs are stable.

RaiseException asks the host for an ExceptionAnswer and switches on it. Stop throws RunEnded. IgnoreThisKind sets core.ignore[code - 1] only when the code is ignorable. IgnoreAll fills core.ignore. Continue and SingleStep fall through to a plain break. Nothing here is wrong in behaviour. The problem is layout: the case labels sit flush with the switch, and the neighbouring files are being moved to indented case labels, with short bodies on one line and long calls broken at the assignment.

I keep this purely a whitespace and line-break change. That means indenting the case labels, collapsing the Stop, IgnoreAll and SingleStep bodies onto their label lines, and leaving the conditional IgnoreThisKind body on its own lines. Reordering the cases or merging Continue into a default branch would change meaning for any future answer values, so I don't. No test should change outcome. The existing exception-handling tests should still pass, and a run of the formatter over the file should then leave it unchanged.